The log window's save handler uses a generic local name for its save-file dialog settings, unlike the component-style names around it (File1Click, Edit2). Give it a name in that style so the handler reads consistently and is easier to cross-reference, with saving behaviour unchanged.

Today TLogFrm::File1Click builds a platform::FileDialogSpec in a local called `dialog`. It sets a "Log text file|*.TXT" filter, a TXT default extension and askOverwrite. It passes the spec to SaveFileName, returns if no path comes back, and otherwise saves the log, reporting "I/O error writing" plus the path on failure. Nothing is wrong functionally. The problem is that `dialog` is a generic name among component-style identifiers like File1Click and Edit2. The same kind of naming pass renames the SOSI scanner's position field to SosiScanPos.

I am renaming the local to SaveDialog1 and leaving the handler's logic alone. I am not wrapping the spec in a helper, because that would change structure for no gain. The name is local to this function, so nothing else in this file needs to follow. Other handlers that build a FileDialogSpec may be worth a look for the same treatment. A test should confirm that saving still offers the TXT filter and default extension, asks before overwriting, and still reports the I/O error message on a failed write.